The kept-criteria switch on the evaluator duplicates what the handler-cache enable switch already controls. Two flags govern one cache, and tests have to turn both off to get a plain run. I want one switch, the handler caches' own enable state, to decide whether criterion texts are reused.

Today ReadCriterion asks for the kept criteria only when `state.keptCriteria` is nonzero. Otherwise it uses a null `kept` and parses every criterion into `scratch`. The flag is set to 1 in StartOneCall, and the IndexedAndPlain test fixture sets it to 0. That fixture also calls `handlerCaches.SetEnabled(false)`. The flag exists only to gate `handlerCaches.Get<KeptCriteria>(kCriteriaCache)`. So I will drop the field and its comment from EvalState, drop the reset in StartOneCall and the assignment in the fixture, and always call Get. A null from Get already leads to the scratch path. I leave the other solver* flags alone.

Edge case: removing the guard only preserves behaviour if `Get` returns null while the cache set is disabled. That needs a check in the handlerCaches implementation. If it doesn't return null, the plain evaluator in the test would start keeping criteria. The test should pin that COUNTIF/SUMIF results agree between the indexed evaluator and the plain one with caches disabled. It should also cover repeated criterion texts, where reuse would matter.